Demo mode is decided by reading the ORVELLE_DEMO environment variable from wherever the program needs it. That scatters the decision, and it makes tests set and unset a process-wide variable to switch modes. The environment should be read in one place at startup, and the rest of the program should learn whether it is in demo mode from the context it is built with. Tests should then be able to pick demo or normal mode per app they build, without touching the environment.

Today the refresh tests switch to demo mode with env_.set("ORVELLE_DEMO", ""), and the shared fixture's SetUp unsets it first. The setup-hook tests do the same and even loop over "" and "1" to check that any value counts. The code that asks about demo mode probably calls getenv itself, so the mode rides on process state instead of on what the app was built with. I want build_context to read ORVELLE_DEMO once, using presence only as before, and set a run_mode of Demo or Normal on the platform::Context. Code that currently calls getenv still needs a look so that it asks the context instead.

For the tests, the fixtures gain a run_mode_ member, Normal by default, which SetUp or start copies into the context before building the SimApp. In this file, DemoModeIsNeverCovered sets run_mode_ to Demo and calls SetUp again. The table-driven case gets a mode field that defaults to Normal, and the loop assigns it before each SetUp. I also reset run_mode_ to Normal before the final hidden-wallpaper SetUp. Otherwise the leftover Demo from the last row would leak into that check.